Broker credentials sit in the config file, and today loading the configuration cannot put them into the system key store. The credentials need to be moved into the key store during load, with the rewritten file never holding them. This has to be testable without a live D-Bus session.

Right now this header declares default_config_path, parse_config and write_config, and its comment says write_config produces the document written back during credential migration, never the credentials. What is missing is a way to name the key-store entries and to tell load which store to use. I'm adding get_entry(user), which returns a keyring::Entry for service kCredentialService ("lodestar") and a user of "username" or "password". It only names the entry and does not touch D-Bus. I'm also adding load_config(path, store), where CredentialStore is a std::function<bool(user, secret)> that returns true when the credential is stored. Config::load then becomes a thin wrapper that passes a store built on get_entry. This needs the secret_service header, plus <functional> and <string_view>.

I'm injecting a callable rather than having load call the keyring directly because tests can't rely on a running Secret Service. The bool result lets load see that a store failed. What it should do then, probably keep the credentials in the file and not rewrite it, still needs deciding in the implementation. Tests should cover three things: a store that succeeds is called with exactly "username" and "password", a rewritten file carries no credentials, and a failing store leaves the file untouched. The CLI entry point calls Config::load, so it keeps using the real store.